When the interface language is English, a state button should show its translated label, for example "▣  Book", and change to "✓  Cancel booking" after a click. The click must still store the right value. At present, toggling works only with the default-language labels.

A state button's click behaviour should depend on its state, not on the text it shows. If toggling ever decided the next value by comparing the visible label with a known string, that would break once the labels are translated. I want the state to sit in the button's properties. Then setting `window.language` to "en" changes only what the user sees. The handler still reads the stored state and writes the right boolean to the backend. This probably means the label lookup in the button code needs a look, so that the unset and set texts come from the translation for the current language.

The test needs a signed-in window with the language set to English. It binds the `booking` button and waits for the English unset text. Then it clicks and waits for the set text. Finally it checks that `backend.data(booking.path(uid))` is `true`. That proves the translated text played no part in what the click wrote.